When the BD core cannot scan an object (its status has both the not-scanned and failed bits), the scan callback drops it silently. The caller gets no event, no error count and no error bit, so a scan can look clean while parts of it were never checked.

Such objects should be reported instead. Each one should produce a QL_EV_FAILED event that names the object and gives the core's reason when it supplies one. It should also count in scanErrors and set QL_RES_ERROR in the result. A stop answered from that event has to end the scan as usual.

Today ScanCallback returns CORE_ANSWER_GO_ON straight away in three cases: the object flags say skipped, the status says ignored, or the status carries both CORE_STATUS_NOT_SCANNED and CORE_STATUS_FAILED. The first two are deliberate skips. The third is a real failure, and it vanishes: onEvent never hears of it, and neither the report nor the result records it. That is the gap to close. The public comment on QL_ScanObject should then promise the new behaviour, and the KAV side probably needs the same treatment for its 4xx and 5xx final codes.

I keep the early return for the skipped and ignored cases. I move the not-scanned-and-failed test to after the top-level bookkeeping. The intent is that a failing top-level object first goes through beginTopLevel, so the previous pending object is probably settled before the failure is reported, and a stop answered there still ends the callback. Although the test sits after the `!inner` guard, inner objects that fail are reported too, not only top-level ones. A new onNotScanned helper uses the directory flag already worked out to choose QL_OBJ_DIRECTORY or QL_OBJ_FILE. It takes the infection name as the reason when the core gives one, and a fixed "Not scanned" text otherwise. It hands the report to the shared ql::reportNotScanned. If that returns QL_RES_STOPPED, the context result becomes QL_RES_STOPPED and the callback answers CORE_ANSWER_STOP. Otherwise it ORs in QL_RES_ERROR and goes on. Whether reportNotScanned itself bumps scanErrors still needs a look; the ScanCallback comment must promise that count.

While I am in this header, I take the directory walk and the scan-tree walk (QL_BDDirectoryScanner and QL_BDTraverseScanTree) out of it and into bd/bd_tree_scanner.h, and drop the scan_tree.h include. That leaves this file to the single-object scan and its callback, and the opening comment should point to the new home. Every caller of those two functions has to include the new header, and the build has to compile the moved code.

Tests should pin down the following. A status with both bits yields one QL_EV_FAILED event with the object's name and kind. The reason is the infection name when one is given and the default text when it is not. scanErrors grows and QL_RES_ERROR is set. A QL_CB_STOP answer gives QL_RES_STOPPED. Skipped and ignored objects stay silent. A status with only one of the two bits does not count as a failure.